The callback registry's internal storage is being reworked, and tests that read its entries container directly will stop compiling. Tests should count pending entries through the registry's own interface. An identifier recorded twice should belong only to its latest client.

This test checks that SetStreamLayout refuses a request whose first null list pointer is hit. It confirms that nothing was sent, nothing was registered, and the registry still holds exactly one entry. It gets that count by calling entries.size() on the registry object. That ties the test to the registry having a public entries member of some container type. Once the registry keeps its data in another form, the test breaks even though what it checks has not changed.

The Async fixture's pending() helper reads entries the same way. Both places should call a size() on the registry instead. The expected count stays 1u, and the warning-text checks after it stay as they are. Elsewhere, a test should pin that re-adding an identifier makes it belong to its latest client only. Withdrawing the earlier client must leave it findable under the newer user data. Withdrawing the newer client must remove it. I still need to look for other uses of entries across the tests.